When the chart of accounts is reloaded while a booking window is open, its debit and credit account pickers keep the old list, and the engine keeps the old accounts. The pickers should pick up the reloaded accounts and keep what the user chose. The engine should hold the current data for the chosen accounts, such as a moved VAT figure or a new name, so postings use the current data.

Today the entry windows fill cbSoll and cbHaben once from the collection's seven lists. After that, the engine's AktKontoObj_Soll and AktKontoObj_Haben hold copies of TKonto taken at selection time. When the collection reloads, nothing refreshes either side. I plan to have each window watch the loader and, while shown, refill both pickers with replaceItems, matching the chosen account by Konto_Nr. replaceItems keeps the choice without firing the picker's onChange reaction. Running cxComboBox1Click again would redo the prompts and side effects, so I avoid it.

Because the reaction does not run, the engine needs its own sync step. FollowRefilledAccounts in posting's BookingInputs sets both AktKontoObj fields to the pickers' current items. It keeps Soll_Setted and Haben_Setted only while that side still has an account. This covers the case where the chosen account is deleted from the chart. The batch window must also refill according to its split mode. Tests should cover a renamed account, a changed VAT account and a removed account clearing its Setted flag.